vimohost has no way to publish UPS state to an MQTT broker. Users running Home Assistant or similar tools want each UPS's state, availability and events pushed to their broker, with discovery included. They want to configure this through an "mqtt" object in the program's configuration file, and through command-line flags.

Today ProgramConfig carries the program-level settings, plain strings and bools such as the Modbus TLS options and the mdns switch. kProgramSettings lists 21 keys, each with its kind, flag, help text and whether a reload applies it. An MQTT section has many keys, including url, prefix, credentials and TLS files. Copying all of them into ProgramConfig would spread MQTT knowledge across this header. So I keep the section whole as a Json::Value member, null when absent. ParseMqttSection in the mqtt settings code validates it, and that code also merges the flag values, since --mqtt and --mqtt-prefix fill only "url" and "prefix" in the same shape.

The table grows to 22 entries with an "mqtt" object key that has no flag of its own and does not apply on reload. The table definition, AsJson and WithFlags all need matching updates. The host needs a check step that parses the section and reads its files, so a bad password file fails at startup. It also needs a start step. Tests should pin the table size and lookup, the merge of flags over the file section, and a run against a real broker.